In the test files, several EXPECT_EQ and EXPECT_TRUE assertions have their expected value or their trailing `<< message` broken onto a line of its own. Namespaces are repeated at call sites or re-opened in every test. The tests should read compactly and consistently, so that each assertion's check and its message stay on one line.

In the two-monitor test, the desktop-bounds assertion puts the expected tuple (-1024, -200, 2304, 1224) on its own continuation line. The same layout shows up elsewhere. The command-line test puts the expected argument text on a separate line, and the encoder and startup tests put `<< i` or `<< text` alone after a multi-line condition. I want the closing argument or streamed message to follow the last line of the call directly. Nothing about what is compared changes, so behaviour is identical.

In the related rule tests I am also lifting repeated `using namespace modAnnotations`, `loupeRules` and `modSaveImages` to file scope and dropping the qualified names. The risk is name clashes with `editor` or `frmCaptureRules`. The build will show whether any name like Size, Point or TextExtent becomes ambiguous. No new test is needed. The existing ones should compile and pass unchanged, which is the check that this is formatting only.